The road-design types still carry names that describe nothing about what they hold. PlaneInfo is one element of the horizontal alignment chain. IntersectionPointInfo is an intersection point. LongSlopesInfo is a grade break in the vertical profile. Pile is a computed station. Anyone reading the table-file code or its tests has to learn these translations first. The aim is to rename the types after the road-design concepts they represent, across the module and its tests. The file formats, the parsing rules and the tested behaviour must stay exactly as they are.

Today the table-file tests build and read rows through PlaneInfo, IntersectionPointInfo, LongSlopesInfo and Pile. They also use a local helper called Element that returns a PlaneInfo. The names come from an older vocabulary. "Main pile" means an alignment element, "long slopes" means grade breaks, and "pile" means a station. Every reader has to carry that mapping in their head. The window code has the same problem: TFormRoadCalculate with Edit1, Edit5 and PageControl1, plus free-standing lists such as MainPileList. The plan is to rename the types to Element, IntersectionPoint, GradeBreak and Station, so the code reads the way a road designer talks.

The rename has one direct collision in this test file. The helper that builds an element is currently named Element, and that name is about to become a type. I rename the helper to MakeElement and keep its signature: type, start radius, end radius, length and side. The element-chain tests elsewhere have their own Element helper and need the same treatment. I considered giving the new type a different name to avoid the clash. But Element is the word the rest of the code is moving to, so the helper gives way instead.

I am deliberately not renaming the reader and writer functions in this step. ReadMainPileLines, ReadSlopeLines, ReadPileLines, PileFileText and SlopeFileText keep their names, and so does the etLine/etClothoid/etArc enum. Folding those into the same step would make it harder to check that only names move. The on-disk format is what users depend on, and nothing about it changes. The column order, the "S,0,-400,60,L,0,0,1350.5,0.9" layout, the CRLF endings and the refusal of rows with too many fields all stay. Field names inside the structs also stay: StartMileage, Azimuth, HasCurve, Grade1 and the Left/Right coordinates. That matters because the designated initializers for GradeBreak and Station must keep compiling in the same declaration order.

Other code has to move with this. The window class becomes RoadWindow and gets readable member names. Its data moves into a design object that holds Intersections, GradeBreaks, Superelevations, Elements, Stations and InputMode. HandOverLongSlopes becomes HandOverGradeBreaks. The alignment class exposes SetGradeBreaks, and the order check becomes CheckGradeBreakOrder. The chain builder stops working on a global MainPileList. It becomes CompleteElementChain(elements, error), which operates on a vector the caller passes in, and it lives behind a new element_chain header. Making it take its input explicitly also lets the chain test own a local vector instead of mutating shared state.

A few edge cases are worth keeping in mind because the tests already pin them down, and a rename must leave them passing untouched. Empty or missing intersection numbers read as zero. Element rows without enough fields are skipped and counted. Element fields have no empty-means-zero rule. A non-numeric field, or an overflow such as 1e400, stops reading and keeps only the rows before it. Only the first element reloads its start mileage and azimuth.

For testing, I will not add new behaviour tests. The existing suite is the right pin: every expected value stays identical and only the spelled names change. That shows the files round-trip exactly as before. I will check that the suite still compiles with the designated initializers. I will also check that no test still refers to the old global list, and grep the project for the old type names that still need a look.